The test-input channel that end-to-end runs use to drive the game knows only a pointer move, a full click, and a key chord. It cannot hold the left button down across moves, so no test can drag anything. It also cannot type, so no test can fill in a text field such as a name. Both are ordinary things a player does, and suites that need them cannot be written today. The channel should let a test press and release the left button on their own, carrying the held button through moves in between. It should also let a test type a word of plain characters into the window.

Today the channel reads one line at a time in `Run`. It parses the line with `ParseTestInputLine` into a `TestInputCommand` and pushes whatever `TestInputEvents` makes of it. "move X Y" becomes one mouse-motion event. "click X Y" becomes that motion followed by a button-down and a button-up. "key" becomes the modifier and key presses in order. Nothing survives from one line to the next, which is why `Run` can be static. A drag needs the button to stay down across several lines, and typing needs a text-input event, which the channel never makes.

For the drag I add two verbs, "down X Y" and "up X Y". They share the coordinate parsing and the "takes two coordinates" error with move and click, so they belong in the same branch. In `TestInputEvents` they fall into the same case as move and click: first the motion, then only the button-down for "down" or only the button-up for "up". Click keeps emitting both. A drag is then "down", some "move"s, and "up", with no separate drag command. That fits the line-per-action shape of the channel.

A move made while the button is held should look to SDL like a real drag, so its motion state needs `SDL_BUTTON_LMASK`. Working that out means remembering between lines whether the button is down. So `Run` stops being static and the channel gains a `mHeld` member. `TestInputEvents` takes the held flag as a third parameter, defaulting to false so existing callers and tests still compile. I build the events with the state from before the command, then update it. "down" sets it. "up" and "click" clear it, because a click ends with the button released. The motion at the start of an "up" therefore still carries the held state, as the pointer really would. The loop that pushes events now copies each event, since the vector is const.

For typing I add "text WORD". It takes exactly one more token, and I cap it at 64 characters. The characters must be printable ASCII from 0x21 to 0x7e. Spaces can't appear anyway, since the line is split on whitespace. Refusing non-ASCII keeps each event's text buffer to a single byte plus its terminator, so I never split a UTF-8 sequence across events. Each character becomes its own `SDL_TEXTINPUT` with the window id and the character in `text[0]`; the zero-initialised event leaves the string terminated. The command needs a `text` field, and the enum gains `kDown`, `kUp` and `kText`. I call the new parameter `held`, but the key case already has a local of that name, so I need to check it for shadowing.

The header comment listing the verbs must describe "down", "up" and "text", and the comment on `TestInputEvents` should mention the held state. The end-to-end suites that want to drag or type will probably share helpers. It is worth moving byte-reading and settings-value helpers into a shared support header, so a second suite doesn't copy them.

The tests should pin down parsing for "down 3 4", "up 5 6" and "text Ada_9". They should refuse "down 1", a bare "up", a bare "text", "text two words", and a word with a non-ASCII byte. For events, "down" gives motion then button-down, and "up" gives motion then button-up. A move with held true carries `SDL_BUTTON_LMASK`. "text Ab1" gives three text events for the right window, one per character.